When a task is inserted or deleted while a cell stays selected, the row under the selection now holds a different task, but the date picker still shows the old task's date. If the new task is a group, its cells still accept typing. Selection state should follow whatever task now occupies the selected row, exactly as if the user had just clicked it.

Right now InsertTask and DeleteTask shift the rows, repaint, and call RecalcSchedule. Through retrack they also refresh TrackedText and clear CellChanged, so leaving the cell won't commit text nobody typed. The selection itself is never refreshed, though. The host keeps the picker row, column and date, and the editing flag, that were computed for the task that used to live there. The fix that fits best is to select the tracked cell again through StringGrid1SelectCell once the structural change is done. That handler already decides the picker date and refuses editing on group rows, so I avoid duplicating that logic by patching picker fields by hand. It has to run after RecalcSchedule so the picker gets the recomputed date, and after retrack so the old row's text isn't treated as typed. I'll factor the tracking condition into isTracking and also bound TrackedRow by TaskTable::LastRow, since a selection can sit beyond the table.

The test should select Start on row 1 and delete twice. After the first delete, row 1 is a group task: the picker column should read -1 and editing should be off. After the second delete, row 1 is an ordinary task: the picker should be back on row 1 with that task's date, and editing should be on.